The test support for running a pipeline stage outside the frame driver only covers the field stage. It owns that stage, forwards only its downsample and blur, and sets up the frame context itself instead of running each step inside a frame call's GL state as the driver does. Stage tests therefore don't exercise the same per-call GL handling as real frames, and every other stage would need its own wrapper. Tests need one stage-neutral helper that runs any stage's step the way the driver runs it.

Today MaskFieldChain builds an fx::EffectOptions and a framework::FieldStage of its own. It compiles and allocates the stage in Create and folds failures into an error string. It points the frame context at its quad and centred sampler, and its Downsample copies input, extent, mask mode and luma key into the context before calling the stage directly. Nothing wraps those calls in the GL bookkeeping of a frame call. The driver now probably tracks what it has bound only within one call, through a framework::FrameGL that begins on the quad and is reachable from the context. A stage called bare would run without that state, and the helper also cannot serve any stage but this one.

I'll replace it with StageRig. It owns only the screen quad, the centred sampler and a FrameContext with fallback parameters, the field size, its texel sizes and a full maxU/maxV. It hands out the context through Frame() so a test sets what it needs. Run() takes a callable, makes a FrameGL, begins it on the quad, sets frame_.gl, runs the step, ends it and clears the pointer again. Keeping the rig generic means a test owns its stage and calls Init, Allocate and Release itself, which is clearer than threading per-stage setters through the rig.

The mask field test fixture has to change with it. It creates the rig, then inits and allocates its own FieldStage, and releases them in reverse order. It fills in the context before Run, and it reads the stage's RawField with ReadTarget. It needs its own At() indexing. The GL object count must still balance after teardown, and the existing downsample and blur expectations should hold unchanged when run through the rig.